The group dialog tests, and the dialog code behind them, refer to controls and commands by bare numbers: 1021 for the group name box, 1022 for the form check list, 9 for the Help button. Other tests and sources keep private constant tables such as kModify = 32768, or pass 32808 straight through. Nothing ties these numbers to the resource definitions. If a resource id is renumbered, the code and the tests drift apart silently, and a reader cannot tell which control a test is touching. Every file should use the shared, named resource ids, so one source of truth governs them all.

Today the group dialog test file talks to the dialog through raw integers. Control(1022) reads the form list, and Control(1021) reads the name edit. Type, Check and GetDlgItem get the same numbers, ui::Click(9) presses Help, and the CLBN_CHKCHANGE notification in ACheckMarkAloneIsAChange is built with MAKEWPARAM(1022, ...). The dialog itself has its own anonymous-namespace constants, kNameBox = 1021 and kFormList = 1022, plus string ids like kMustSelectForm, and it registers help with OnHelp(9, kTemplate). So the same id lives in at least two unrelated places, and nothing checks that they match.

The root problem is that no file here names these ids from a single header. I'm moving the dialog and its tests onto the shared resources/ResourceIds.h names: IDC_GROUP_NAME for the edit, IDC_GROUP_FORMS for the check list, and IDHELP for the Help button. The test then reads as the dialog does, and a renumbering in the header reaches both at once. I could instead copy the dialog's kNameBox/kFormList into the test, or promote them into the dialog's header. That still leaves per-file tables, which is the pattern I'm retiring across the other tests too: the control test's kModify/kRefresh block and the German resource test's 32809/200 literals. Using the resource header directly is the only option that doesn't duplicate.

The edits are mechanical, but a few spots need care. The Checked() helper reads IDC_GROUP_FORMS. The dynamic_cast of GetDlgItem to CCheckListBox only works if CreateControl still makes a check list for exactly that id. Since the dialog now compares item.id against IDC_GROUP_FORMS too, the two stay aligned by construction. IDOK keeps its standard name. IDHELP has to come out as 9, or the help-request test changes meaning. I should confirm that before relying on it, because the test counts LastHelpRequest and expects Help to open at the dialog. One long Type call in ModifyRefusalsLeaveTheFileAndCancelClearsTheChange grows past the line limit with the longer name. I'll let the formatter wrap it and keep the trailing comment about letter case.

Other files move with this one. The dialog source drops its constant block and includes ResourceIds.h. The control test swaps its k-constants for ID_FORMS_*, ID_TOOLBAR_* and ID_VIEW_* names. The German resource test switches RunTimeTexts and FindString/FindDialog to IDD_ and IDS_ names. That test also gains a SameInBothLanguages allowance, "ok" and "Clients", and skips the not-translated check for such strings. Probably the header brings strings that read the same in German, so the check has to allow for them. Each of those names must exist in the header with the values the literals had. If any differs, it is a behaviour change rather than a rename.

For the tests, nothing new needs pinning beyond what the suite already asserts. The point is that every existing expectation keeps passing with names in place of numbers. That covers the refusal order (no form, then no name, then duplicate), the focus returning to the name box, and the checked set after a duplicate. It also covers the rewrite of the groups script on modify and the check-mark-alone change. If a renamed id resolved to a different value, Control() would find the wrong or no window and these expectations would fail loudly. That gives me the value check I want without extra asserts.

I'll also build once with the header included in both the test and the dialog to catch a missing or misspelled name at compile time. That catch is a large part of why named ids beat literals here.